The association tool claims too much. On "Yes" it writes every MIME type the desktop's database gives for every extension in its registry table into the player's desktop entry and makes the player the default for them. That includes video/mp4, video/quicktime, audio/midi, video/ogg and audio/x-flac+ogg, which the player cannot play. Users then find videos and MIDI files opening in a player that fails on them.

The desktop entry and the default-application list should name only the types the player actually plays. The Windows-style registry entries should still cover the tool's whole table. A run should also replace each registry store file once, not rewrite it many times.

Today the run walks the tool's registry extension table and asks the MIME database which types each extension maps to. Every answer goes into the MimeType line of the desktop entry and into the user's default and added associations. The existing test expectations show this: video/ogg sits beside audio/ogg in the expected list, and the system-database test expects video/mp4 in the entry. So the player ends up claiming anything that shares an extension with a format it plays, and anything the registry table lists for compatibility.

The root cause is that one list feeds two jobs. The registry table decides which extensions get FileExts and "_auto_file" entries, and that should stay broad. The freedesktop side needs a narrower answer: what the player really decodes. For its own extensions (avi, mod, mp2, mp3, mtm, ogg), the playable types are video/x-msvideo, audio/x-mod, audio/mp2, audio/mpeg and audio/ogg. Other types on the same extension stay out, such as video/mpeg on .mp2 or video/ogg and audio/x-flac+ogg on .ogg.

A filter on the type's major part, such as keeping only "audio/", is tempting but wrong. video/x-msvideo must stay, while audio/midi and audio/aac must go. Filtering by extension alone fails for the same reason, because .ogg and .mp2 each carry both wanted and unwanted types. So I want an explicit notion of the types the player plays. Database answers only count when they fall in that set, and the database still supplies ordering and confirms the desktop knows the type. The registry writing stays driven by the full table. The test should still see ".mp4", ".mov", ".mid" and ".mpga" mapped to their "_auto_file" names even though none of them reaches the desktop entry.

The second issue is how often the store is rewritten. A Yes run writes five entries for every extension, and the store files under config/vesk are replaced by rename. If each value write replaces the file on its own, one run produces many replacements. That is wasteful, and it leaves more moments where a crash can land between writes. I want the changes gathered so that HKEY_CLASSES_ROOT.reg and HKEY_CURRENT_USER.reg are each replaced exactly once per run. How the registry layer batches this still needs a look, since it is shared with the player's settings code.

Edge cases: a second run must still find nothing to change in mimeapps.list. Lines the user wrote for other types must survive. Types the database does not know, like application/x-object, must never appear. The excluded types must be kept out of both the Default Applications and Added Associations groups, not just the entry. Against the real system database, xdg-mime must not report vesk.desktop as the default for any excluded type, while audio/mpeg still resolves to it.

For tests, I'll grow the small globs database with rival types on .ogg and .mp2, plus mp4, mov and mid. The expected MimeType line becomes exactly the five playable types in extension order. A separate list of unplayable types is asserted absent everywhere. For the store, an inotify watch on the config folder counts IN_MOVED_TO events per file while the run executes, and should see one rename into each of the two store files and nothing else.